On POSIX, output and extraction have failure paths that no test can reach, and some cases go wrong. Ctrl-\ (SIGQUIT) ends the run without the cleanup that Ctrl-C gets. A file over the size limit, or a closed output pipe, kills the process instead of giving a write error. An existing device, FIFO or socket at the output name is not reported, so data could be sent to it. A name that really contains '*' or '?' cannot be looked up as itself. I want these fixed, and I want every file-system call to be able to fail on demand in test builds.

Today the POSIX layer treats SIGINT, SIGTERM and SIGHUP as break requests through a fixed array of three and a loop bounded by the literal 3. SIGQUIT is left at its default, so it ends the process with the temporary outputs still on disk. I am adding SIGQUIT and sizing both previousActions and the loop from the array itself, so the count cannot drift again. The archive writer's cleanup list gets SIGQUIT too, so both paths treat breaks the same way.

SIGPIPE and SIGXFSZ are another matter. If a write goes past RLIMIT_FSIZE, or a message line goes to a closed pipe, the default action kills the process before WriteBytes can return an error. I would rather the write fail with errno and take the existing error path, which removes the temporaries. I add IgnoreWriteSignals(bool) for this instead of ignoring the signals for the whole process, because this layer is a library and should restore whatever the host had. Scopes can nest, so I keep a depth counter. Only the outermost "on" saves and installs SIG_IGN, and only the matching outermost "off" restores. An unbalanced "off" at depth zero does nothing. The archive writer is a program that owns its process, so there a plain signal(SIG_IGN) at startup is enough.

CreateTemporaryOutput already calls fstatat with AT_SYMLINK_NOFOLLOW and refuses a folder. I keep the result of that call in a found flag and report through a new bool* device out-parameter whether the existing entry is neither a regular file nor a link. That covers character and block devices, FIFOs and sockets. The function does not fail in that case. It reports, and the caller decides before writing any data. Every caller must now pass the flag and act on it, so the callers still need a look. Windows fills the same flag for DOS device names.

FindFirst treats any '*' or '?' in the pattern as a wildcard. A POSIX name can contain those characters, and a caller that wants exactly one file needs a direct lookup. A literal parameter that defaults to false keeps every current caller the same. When it is true, FindFirst takes the direct-lookup path it already uses when the pattern has no wildcard characters.

For testing, each entry point first asks FaultHere(site), with the sites grouped by kind: open, create, read, write, seek, close, times, attributes, remove, folder, rename, find, temporary. When a fault fires, the call sets an error and returns its usual failure value. A small helper does this. Its default error is access denied, and some calls override it: disk full for writes and truncation, 31 for reads, 87 for seeks. An injected write also sets done to 0. Truncate shares the seek site. An injected close still closes the descriptor, because after a failed close(2) the descriptor is gone anyway, and returning without closing would leak it.

Tests should check the following. Each site drives its caller down the error path and leaves no temporary file behind. Nested IgnoreWriteSignals calls restore the earlier handler only at the outermost "off". SIGQUIT now counts as a break. A FIFO at the output name comes back with device set. A file literally named with '*' is found through the literal flag.